The question "is this device a printer or an MFP?" is answered by its own small helper in several places: device operations, the device menu, the CLI add command, the hub daemon's print check and the print backend's discovery. Some of these use the type constants and others compare "PRINTER"/"MFP" text. They can drift apart. I want one shared definition of which device type words count as printers, so that every component agrees.

In this file, the anonymous helper IsPrinterOrMfp(type) checks IsType against devtype::kPrinter and devtype::kMfp. HoldAutoPrinterQueue uses it to return early for devices that are not printers. The device menu code has a near-identical IsPrinterLike. The CLI checks the two constants inline. The hub daemon and the backend compare "PRINTER" and "MFP" with EqualsNoCase. I can't tell from here whether IsType and EqualsNoCase treat case and spacing the same way, and that needs a look. I'm replacing all of these with wire::IsPrinterType from protocol/TypeWords.h. The type words belong to the bus protocol, and the hub daemon and backend probably shouldn't depend on the client's records headers.

Here I delete the local helper, include the new header and call wire::IsPrinterType(d.type). records/DeviceTypes.h stays, because other code in this file probably still uses it. A test should pin down that "PRINTER" and "MFP" count as printers in any letter case, and that scanner, mass storage, empty and unknown types do not.